Today the media-control object picks a decoder from the device type and, where none is named, by trying FFmpeg first and falling back to MIDI. As a result, a WAV file named .wma, an MP3 named .mid, or a RIFF-wrapped MIDI (.rmi) can end up with the wrong decoder, or with none. The file's actual content should decide how it plays, whatever its name or device type says. The sound font should be loaded once and reused across MIDI files.

Right now `MciControl::open` checks for "Sequencer" and sends the file straight to `MidiSource::open`. Otherwise it tries `FfmpegSource::open`, and only when the device type is empty does it fall back to MIDI. The device type and the name therefore steer the choice, not the bytes. A "Sequencer" device handed an MP3 fails outright. A RIFF-wrapped MIDI relies on FFmpeg refusing it first. The decoder-level tests already expect content to win over the name, so this control should route by content in the same way. My plan is to sniff the head of the file through a content sniffer on the native path and switch on the route. MIDI uses `MidiSource`, WAV uses `WavSource`, MPEG uses `Mp3Source`, and anything unrecognised goes to FFmpeg. Whatever libsndfile or libmpg123 refuses should still fall through to FFmpeg, so FFmpeg is the last attempt for every route. "CDAudio" still fails before any of this.

`MidiSource` now takes a shared `GmSoundFont`. I keep one in a member `soundFont_` that loads at the first MIDI file and is retried while none has loaded, so each song avoids reparsing the font. The header comment has to describe content routing instead of device routing. Tests should pin down the sniffer's edge cases: truncated RIFF headers, RMID versus WAVE versus AVI, ID3 with bogus sizes, a lone MPEG sync after junk, ADTS AAC, and random noise. Only real MPEG evidence should go to libmpg123.